The content manifest checker only knows a few entry kinds. Manifests also need "item" lines, naming a file that must exist in the archive, and "caption" lines, naming a text element with a value. Each failing entry should report in plain words what is missing.

CheckManifestEntry already handles the kinds that CheckNamesWhatIsMissing covers. Among them, "unused pending dir" reports "not in the archive" and "text" reports "no string element with that id and a val". "item" and "caption" are probably not recognised yet, so such lines are rejected or unchecked. I plan to model "item" on the existing archive lookup and return the same "not in the archive" wording. "caption" should look up a text element rather than a string element. Its message says "text element" so a maintainer can tell the two apart, even though both kinds take an id like GAME_TITLE. I need to confirm the parser accepts the new keywords and that the entry kind enumeration grows to match.

In the test I add three lines to the existing manifest. GAME/IMAGES/LOGO.PNG should pass, so the fixture archive probably needs to contain it. GAME/IMAGES/NONE.PNG must fail as missing. "caption GAME_TITLE" must fail with the text-element message. The test also keeps the count of expected results in step with the entries parsed.